The charge rows keep their sum buttons as an intrusive chain that runs through the shared binding records (NextSum), tying this part to window-wide state. Each part should keep its own controls. Charge behaviour must not change: set-up order, sums, resets and the periodic refresh.

The charge rows today remember only the first and last sum button. Each button's binding record points to the next through NextSum, which TWindowState::Append writes. To walk the buttons or test membership, the code goes through BindingOf, and InSumChain probably scans that chain. This ties the sum buttons to the binding map and to the chain fields on TBinding. Those fields are going away: binding records move into TControlBinding, and TWindowState keeps only the start-up values, the dialogs, the requests and the baud rate. So a plain list owned by this class, QList<QPushButton*> m_SumButtons in set-up order, is the natural replacement. It is typed, so no casts are needed from QWidget, and it matches m_ResetButtons and m_CurrencyFields.

InSumChain becomes a simple contains check on that list, so I drop the helper. In the source file, the set-up handler appends to the list, and the timer refresh iterates over it instead of following NextSum. Anything that uses m_State.Link now uses m_State.Requests. A test should check that refresh and ownership cover every sum button, in set-up order.